Some terminals have serial numbers longer than 16 characters. The wizard lists the whole serial number, but it keeps only 16 characters of it as the ID it passes back. Today such a terminal cannot be queried or upgraded at all, because the library looks for an exact match and finds none. The first 16 characters should address the terminal, case aside. If two attached terminals share those characters, neither should be touched. The call should fail with UPG_CONNECT_FAILED and print a hint on stderr saying which terminals share the ID, so the user knows to attach one at a time.

The backend's lookup takes the ID the wizard passes and measures it with strnlen up to idLength. It then compares it case-insensitively against each enumerated serial number, and the lengths must be equal. A terminal whose serial is 18 characters long is listed whole. The wizard then hands back only 16 of those characters, so the lengths never match and every call ends in UPG_NO_DEVICE. The listing and the addressing disagree about what an ID is.

I am making the first 16 characters of the serial the addressing key. They are compared against the first 16 of the ID, still ignoring letter case. The listing keeps showing the whole serial; cutting it there would hide information and still leave the lookup broken. The obvious shortcut is to return the first terminal whose prefix matches, which is what the old loop's shape invites. I reject it because two terminals from one batch can share a 16-character prefix, and a firmware upgrade going to the wrong one is far worse than a refusal. So the lookup collects every match. It reports UPG_NO_DEVICE for none and UPG_CONNECT_FAILED for several, and it only hands over a record when exactly one matches. Since UPG_CONNECT_FAILED alone says little, a stderr hint names the serials and the shared ID. It is printed once per ID so that repeated polling does not flood the output.

Edge cases: a serial of exactly 16 characters behaves as before. A shorter serial still has to match the ID in full, because taking the prefix of a short string leaves it whole. The ambiguity check runs before any device is opened. That means the version query, the DFU attributes and the upgrade must all go through the same lookup, and none of them may send a control transfer to either terminal.

In this test file, two existing tests build the (ID, product) row set by hand and compare lengths with ASSERT_EQ. I am pulling that into a RowsOf helper that returns a Rows set. Because gtest's ASSERT macros only work in functions returning void, the helper uses EXPECT_EQ on the two sizes instead. The loop is bounded by both sizes so that a mismatch fails the test cleanly rather than reading past the end. The existing expectations stay the same; they only become shorter.

The new testbed test adds three terminals: one with an 18-character serial alone, and two whose serials share their first 16 characters. It should pin down several things. The listing contains all three serials whole. The 16-character prefix of the lone terminal answers the version query with 0, and the reported firmware comes from that terminal's descriptors. The shared prefix makes both the version query and the upgrade return UPG_CONNECT_FAILED. Captured stderr contains "share the ID K460B00047110000". Finally, the control-transfer counts of the two sharing terminals sum to zero. The last check is what proves neither terminal was touched, not merely that an error came back.

One thing needs a look. The once-per-ID hint is kept in static state, and the backend's own unit test uses the same shared ID. If both tests ever run in one process, the second capture would see no hint. I expect they are separate binaries, but I will check. The Id helper used here must also cut a longer text to 16 characters, as the wizard does.